Reading images can still cost far more memory than an image deserves. A tiny PNG or TIFF can declare enormous dimensions, and the reader sets aside memory for the whole declared image before finding out whether the file can actually supply that many pixels. TIFF tile buffers are allocated with no check at all, and a tile can be much larger than the image it covers. The size cap is also a fixed constant that callers cannot change, and refusals just say "not supported". Callers should be able to set their own memory limit. PNG and TIFF files that cannot hold what they declare should be refused before any allocation, with a message that names the limit or the shortfall.

Right now `readPng` and `readTiff` each compare the declared decoded size against the shared `kMaxImageBytes` constant, which is 4 GiB. Anything under that is allocated in full in `raw` before decoding starts. The PNM reader already refuses files whose remaining bytes are fewer than the declared samples. PNG and TIFF have nothing like that. A few hundred bytes of header can therefore trigger gigabytes of allocation that the later decode cannot fill. The tiled TIFF path is worse: it sizes `tile` straight from `TIFFTileSize` with no bound. The constant also offers no way for a caller to choose a tighter limit.

I plan to replace the constant with a budget parameter on `readImage`, threaded through `readPng`, `readTiff` and the PNM readers. I will add two shared helpers next to `fail`. `saturatedProduct` multiplies without overflow, returning INT64_MAX when the result does not fit. `checkBudget` refuses with a message that names both the byte count and the limit. PNM cannot reuse its exact byte-count check for the other formats, because compressed data can legitimately be much smaller than the decoded image. What I can bound instead is the highest possible expansion ratio. Deflate cannot exceed 1032 decoded bytes per stored byte. For TIFF I will pick a ratio from the compression tag: 1 for none, 64 for PackBits, the deflate figure for both deflate tags, 4096 for LZW, and a generous 65536 for anything else. If the file's size times that ratio falls short of what the image needs, the file cannot hold the image and is refused. I prefer this to growing buffers while decoding, because the rest of the reader fills one contiguous `raw` buffer and relies on its size being known up front.

For PNG the ratio has to be applied to the stored data, not the decoded output. Palette expansion and low-bit grey change `rowBytes` after the transformations are set up. So I need to capture `png_get_rowbytes` before `png_read_update_info`, and add one filter byte per row. The budget check still uses the transformed `rowBytes`, because that is what gets allocated. Both checks can throw while libpng structures are live, so they go in a try block that destroys those structures before rethrowing. For TIFF, `readImage` has to record the file size before it closes the handle, because `readTiff` reopens the file by path.

All products go through `saturatedProduct`, so huge dimensions saturate instead of wrapping below the limits. A negative file size is clamped to zero before the multiplication. In tiled TIFFs, the tile is checked separately against both the file-size bound and the budget, using `TIFFTileSize64`. A result of zero or less means libtiff could not compute the size, and that case fails with libtiff's message.

libtiff also allocates on its own, for directories and strip tables. I will open through `TIFFOpenExt` with a maximum single allocation set to the budget. I will never set it below 64 MiB, though, so that a legitimate large image's directory still loads under a small budget. If allocating the options fails, the read fails.

Tests should cover several cases. A tiny PNG or TIFF declaring huge dimensions must be refused with the "more than the file's ... bytes can hold" message. An image that is valid but over a small budget must be refused with the limit named in the message. A tiled TIFF whose tiles dwarf the image must be refused before the tile buffer is allocated. Compressed files near the ratio bounds should still read. Every caller of `readImage` needs updating to pass a limit.